The VTK reader treats any SCALARS array named RefractiveIndex or Absorptivity as nodal data, even when it sits under CELL_DATA. A file that stores the refractive index per cell then gets cell values loaded as if they belonged to nodes. That corrupts the mesh's material fields. Only arrays under POINT_DATA should feed the nodal fields, and cell arrays with those names should be skipped.

Right now the line handler looks only at the array name when it meets SCALARS, and so does the FIELD-array path. It never checks which data section it is in. So a "SCALARS RefractiveIndex" under CELL_DATA sets sawRefrIndex and fills data_.refrIndex with the cell values, and it reports that as loaded. The fix is to track the section. I add a cellData_ member that is set when the reader meets a CELL_DATA keyword and cleared on POINT_DATA. Both the SCALARS branch and the field-array branch then skip arrays in a cell section, so their values are read past like any other unrecognised array. I would rather not keep or remap cell values into nodal ones. That would be guesswork, and leaving the field unread lets the usual "no data" warning and the default of 1 take over.

The test puts a CELL_DATA RefractiveIndex array before a POINT_DATA Absorptivity array. It has to show three things: the RefractiveIndex warning appears, Absorptivity still loads for 8 nodes once the section changes back, and every refrIndex value stays 1.0.